The bound on the worker queue that sits in front of the timer thread is tested away from the timer thread's own tests, and those tests lean on a shared helper header for their wait-with-a-limit flag. I want the queue's bound covered right next to the timer tests, with the helper kept local, and the test should pin the whole contract. A full queue refuses a one-shot with exactly one level-3 log line. A poll is never refused. Room returns once a pass drains the queue. A stopped queue refuses without logging anything.

Today this file covers only the timer thread on a hand-advanced clock. Its header comment sends readers to the worker queue's test for the bound on waiting one-shots. It pulls its wait-with-a-limit flag from a shared header under the runtime tests. I want the queue's bound tested here, since the queue is what feeds the timer thread, so the comment changes to say this file covers that bound too. I am keeping the flag class in this file: a mutex, a condition variable and a bool, where opening notifies all waiters and waiting gives up after a limit so that a broken test fails instead of hanging. That drops the shared include. Whether the old queue test and the shared header still have other users needs a look, because they can probably go once nothing else includes them.

The test builds a WorkerThreadQueue on TimerThread::SteadyUs with a bound of 2 and calls Init. The hard part is filling the queue deterministically. A one-shot that is already running has left the queue, so I first post a blocker that opens a "started" flag and then waits on a "release" flag. After started opens, I know the worker is busy and the queue is empty. Two more one-shots then fill it, and the last of them opens a "ran" flag. A fourth non-poll post must return -1.

The refusal has to be visible, so a LogCapture from the fake host counts the exact line "[hov] WorkerThreadQueue::Post refused: queue full", and I expect exactly one. Then a post with the poll flag set must still succeed on the full queue. Polls drive the timer passes, and refusing one could stall the thread. That is the edge case most likely to regress if someone tightens the bound check.

Then I open release and wait for ran. Once the last queued one-shot has run, the queue has drained. I post one more one-shot that opens its own flag and wait on that, to show refusal is not sticky. The thresholds here are only what the test drives: two accepted, the third refused. I am not asserting how the poll counts against the bound.

Last comes shutdown. After Uninit, a post returns -1, as it does before HovInit. That refusal is expected, so it must not log. I clear the capture first and require that no lines are recorded. All waits go through the flags' time limits, so a regression fails the test instead of hanging it.